The generated Unicode tables still carry the full canonical decomposition of every singleton that maps to one other character, mostly the CJK compatibility ideographs. No mark ever composes with these or with what they map to, so the entries only enlarge the table. They should be left out, and the lookups should give the same answers for any letter followed by one or more marks. A letter with no marks at all should yield no composed character, so both composing implementations agree on that case. The generator's summary should report how many decompositions actually end up in the table.

Today the generator writes three things: the block data, the composing pairs (exclusions left out), and the decomposition of every code point except those the pair already gives. So every singleton decomposition is kept, including the long run of compatibility ideographs that each map to a unified ideograph. Those entries only matter for composing, and composing a letter with marks only cares whether some mark can combine with it. If neither the character nor its target is the first of any pair, and the target does not decompose further, no mark ever combines with either. The character can then stand for itself.

I will collect the first members of all pairs into a set. Then I drop the table entries whose decomposition has length one, where neither side is in that set, the target has no decomposition of its own, and both sides have combining class zero. The starter condition keeps singletons like U+0340 or U+0343, whose targets are marks that reorder and compose. Chains like U+212B to U+00C5 are kept by the length-one condition, since the table holds their full decomposition, A with U+030A. The starter condition is needed for the answers to stay equal.

One case does change: a letter with no marks. NFC would still map a compatibility ideograph to its unified form, while the trimmed table would return the letter as it stands. So I make `composed` return nothing when `marks` is empty, in both implementations, and update its documentation to match. Callers that pass empty marks probably need a look. The comparison test's U+212B case should then carry a real mark, such as U+0301. The sweep over letters from U+3100 up already checks every mark kind against utf8proc. The stderr summary should print the table's own count rather than the "by pairs" difference.